Unloading a model library leaves some units pointing at code that is gone. Today only entry points that lie in the unloaded library itself are switched to the do-nothing model. A model the library resolved from a library it depends on stays in the unit tables, even when the loader unmaps that dependency with it, so later queries can call freed code. Models are also dropped before the unload is known to succeed. After an unload, every unit whose model code is no longer mapped should lose its model, and nothing else should.

Right now `MODELING_mp_UNLOAD_MDL` finds the slot for the file and checks whether another slot holds the same handle. If none does, it calls `release_models_of(handle)` before `dlclose`. That function gets the library's `link_map` through `dlinfo`. `EntryOwners` then asks `dladdr1` with `RTLD_DL_LINKMAP` which object owns each entry of `EXCPTR`, `TORPTR`, `INJPTR`, `TWOPPTR` and `DCTLPTR`. An entry owned by that exact `link_map` becomes `Released<Fn>::model`, and the count decides whether the warning line mentions units losing their observables.

The flaw is the test "owned by this library". A model library's look-up can hand back functions that live in libraries it needs. The loader releases those with it unless something else holds them, and their entries survive the unload as dangling pointers, because their owner is a different `link_map`. The order is also wrong. Models are released before `dlclose`, so a failed close still costs the units their models while the code stays mapped. The hand-written `kept` scan over `MDLHANDLE` only partly copies what the loader already knows from its own load counts.

So I want to ask a different question, and ask it after the close: is this entry point still in any mapped object? `dladdr` returning zero means no. I'll replace the owner cache with a small `MappedEntries` cache, still one loader query per distinct entry, since many units share a few models. `release_entries` then releases entries that are not mapped rather than those that are owned. `release_unmapped_models` needs no handle. It runs only when `dlclose` returned 0. This catches code that left with the library however the model was found, and it leaves alone anything that is still loaded. That covers the same library open in another slot, a dependency held by someone else, and an object the loader refuses to unmap. The `kept` loop can go, because the loader's count handles it. `dlinfo`, `dladdr1` and `<link.h>` go too.

Checking after the close leaves a window where tables hold pointers to unmapped code. That is acceptable only if nothing calls a model in between. The entries are called only under the table lock, and this path runs under that lock, which I'll state in the comment. I should confirm that every caller of the unload really holds it. Null entries stay untouched as before. The message logic keeps its shape: "Unloaded" or "Can't unload", and the extra clause only when the count is positive. A failed close now reports zero models instead of a misleading release.

Nothing else in this file needs changing for it. The five tables are the same ones swept before. The other readers are getting their own fixes so a failed record is not counted. Those are separate from this.

Tests should pin down four things. A library whose model comes from a dependency it alone pulled in must have that unit released after unload, with the observables clause in the warning. The same library loaded in two slots, unloaded from one, must keep every entry intact with a count of zero. A library whose model sits in an object that stays loaded independently must keep that unit's model. A failed `dlclose` must leave every entry alone and print "Can't unload" without the clause. It's also worth checking that a table entry sharing an address with others is released consistently through the cache.